After back annotation, the routed board is checked twice: once to see whether the connections the router made survive, and once to find connections still open. Each check joins every net's copper again on its own, so the same traces, vias and pads are joined twice per net. Large boards pay for this. The two checks can also drift apart in how they see the copper. I want a single check of the routed board that joins each net's copper once. It should give both the connection count and the unrouted report, with the same warnings, summary line and report as today.

Today `check_routed_connections` walks `session.wire_list`. For each wire it calls `board_pin_groups`, which builds a `BoardCopper` for the net and passes its runs and vias to `join_pins`. That call joins them with an empty area list and turns the groups into per-pin labels. It then sorts pins by router group and routed group, counts made and kept connections, and warns about each one lost. Separately, `find_unrouted` loops over every non-reserved net. Inside a file-local `find_open` it builds the same `BoardCopper` and calls `join_copper` again, this time with `net.areas`. So the expensive join runs twice per net, and the two callers each hide it inside a routine that does everything at once.

The cause is structural. Neither routine accepts copper that has already been joined. I want to pull each step apart so that one caller can join once and feed the result to both consumers. I'll split `join_pins` into `join_copper` plus a new `pin_labels(const CopperGroups&, pin_count)`, keeping `join_pins` as a thin wrapper for existing uses. The per-net body of the check becomes `compare_connections`, which takes the router and routed labels and adds into a `ConnectionCount`. The trailing summary becomes `print_connection_count`. In the unrouted code, `find_open` leaves the anonymous namespace as `add_open_connections`, which takes a `BoardCopper` and `CopperGroups` that the caller has already built. `find_unrouted` keeps working by building those itself. With `board_pin_groups` and `check_routed_connections` gone, a new routed-check unit can own the single loop. It returns a `RoutedCheck` holding `connections` and `unrouted`. `back_annotate` then calls `check_routed_board` in place of the two old calls.

I could have added a cache of joined groups keyed by net, or passed a callback into one of the existing routines. Both would keep the coupling that causes the problem. Small composable pieces are plainer and easier to test.

The semantics need care. The old routed labels came from copper joined without areas, while the unrouted report joins with areas. If the combined check takes labels from the with-areas groups, pins joined only through a pour would now count as kept. I have to decide that deliberately. Keeping `join_pins` around keeps the area-free path available if I need it. The two loops also cover different sets of nets: the comparison covers nets in `wire_list`, and the unrouted search covers every net whose `reserved` is zero. The combined check must still do both, and a net outside `wire_list` must still be searched for open ends. `compare_connections` now returns early when either label vector differs in size from `net.pins`, not only the router's, which guards against mismatched input. Warnings still end without a line break, so `print_connection_count` keeps the extra newline when `made != kept` and prints the same summary text.

Beyond `back_annotate`, callers of the removed functions must switch over. The connectivity test's `Checked` helper should read `check_routed_board(...).connections`. Anything else that called `board_pin_groups` or `find_open` needs a look.

The tests should pin down that the counts and the console text (each warning and the "Connections: … made by the router, … kept" line) match the old output. The unrouted report from the combined check should equal what `find_unrouted` gives on the same board. Cases worth covering: a net whose router join is lost, a net kept intact, and, if area-joined labels are used, a pair of pins joined only through an area.